The circle drawers in the pixel-drawing code repeat the same blocks of span and point calls in several places. The aliased midpoint circle and the anti-aliased circle each draw the four axis points or the centre row and column by hand. Each also writes out the eight "each pixel once" spans per offset in full. The copies are easy to let drift apart, which would quietly double-blend pixels or leave gaps in filled discs. Please fold the repetition into one place per shape while keeping every circle's output pixel-for-pixel identical.

Today DrawClippedCircle (the midpoint circle of radius (int)(r + 0.5)) starts by drawing either the centre column and row of the disc or the four axis points at distance R. The anti-aliased drawer that follows does the same thing at R, with weight or weight - w0. It also draws another ring of four axis points at R + 1 with the fractional weight w0. Inside both loops the filled case draws eight spans per offset: four columns at xc ± offset that stop one short of the diagonal, and four rows at yc ± offset that start on it. The only differences between the two loops are the loop variable (x versus i) and the far end (y versus Y).

Nothing is broken. The problem is duplication of a delicate pattern. The "stop short of the diagonal" bounds, yc - i - 1 and yc + i + 1 on the columns and xc - i / xc + i on the rows, are what keep each pixel blended exactly once. Each copy needs those off-by-ones right for blending to stay correct at partial weights. One slipped bound in one copy would show up only as a faint double-darkened diagonal in one drawer.

I'll give each repeated shape its own small static helper inside _PIX_CircleDrawer. One draws four axis points at distance d, one draws the centre spans out to R, and one draws the offset spans for offset i with far end e. Then both drawers call them. For the outline case in the anti-aliased drawer, the R + 1 ring at w0 and the R ring at weight - w0 become two calls to the axis-point helper with different distances and weights. The axis-point helper must keep the present order: above, right, below, left. The old outer ring went above, below, left, right. Blending is per pixel and these four never overlap, so the order does not matter for the result. Passing R + 1 as d gives exactly the same coordinates as before. I'm not touching the per-pixel outline points inside the loops. They differ in weight and position between the two drawers (the anti-aliased one adds Y + 1 points at w), so folding them would need a parameter list no clearer than the calls themselves.

I could go further and merge the two loops, since their filled spans differ only in the span-end computation. But one is integer midpoint error stepping and the other computes Y from r² - i² with its own termination rules and fractional-edge points. Merging them would tangle two algorithms to save a few lines. Helpers for the shared shapes take the duplication out without changing either loop's control flow.

Edge cases stay as they are, because the helpers only take over existing calls. R of 0 or 1 still returns after the centre work in the midpoint drawer. Clipping still goes through DrawClippedPt and the clipped line helpers, so off-bitmap spans behave as before. Alongside this, the Cohen-Sutherland outcode that the integer and float line clippers each keep privately is moving into a shared templated PIX_Outcode, so those call sites switch to it. Its bit meanings and comparisons are unchanged.

A test should render filled and outline circles through both drawers at a range of radii, including 0, 1, fractional values, and centres partly off the bitmap. It should compare every pixel against the current output. With a half-transparent colour it should also confirm that no pixel along the diagonals or axes is blended twice.